The test suites check several behaviours twice. The same "not applied" explanations are pinned both by the parsing and explanation unit tests and by the end-to-end runs against the simulator. A few argument and exit-code rows add nothing that neighbouring rows don't already cover. This makes the suites slower and noisier, and a single wording change has to be fixed in two places. Each behaviour should be tested once, at the level that fits it best: pure explanation logic in the unit tests, and standby behaviour end to end. No loss of coverage.

The notAppliedSaysWhy data table builds a StatusReply for an amplifier at volume 45.0, which is also its maximum, on input A1. It carries an "on" column so that some rows can describe a standby amplifier: "volume in standby", "mute in standby" and "power kept". The end-to-end suite already has a row where tevlin sets power=standby and then volume=30 against the simulator and expects "asked 30.0, got 55.0: the amplifier is in standby". That is the real path, with a real status read after the writes, so I think standby belongs there. I'll drop the standby rows from the unit table, drop the "on" column, and set reply.power to PowerOn unconditionally. The comment above the table should then say the amplifier is on and that standby is covered end to end.

The "power kept" row is the only place here that pins the generic "the amplifier kept another value" message. Before I remove it I need to check that some end-to-end row, or another unit test, still reaches that fallback wording. If nothing does, I'd rather keep one row for it than lose the message. "volume taken" goes too, because "balance centre taken" still checks that an accepted value produces an empty explanation, and one such row is enough.

In the other direction, the end-to-end rows "set, no balance" and "set, maximum below the volume" repeat explanations that the unit table already pins exactly ("this model has no balance", "the maximum volume is not set below the volume"). Those can go from the end-to-end side. The remaining value-level rows stay in the unit table and keep their model codes: Vx900 for volume and max-volume, Kma840 for balance steps, Solstice for the missing D5 input.

Other trimming belongs to the same cleanup. In the argument table, the "address of setup.ini" row expects "status COM1 -1 0 1-255 0 -" with no --address. That outcome probably depends on more than the arguments themselves, so I'll remove it, but I should check that the default address range is still covered somewhere. In the end-to-end table, "tevlin, port without a device", "corlift, two bare files" and "ampsim, boot loader, stray argument" overlap with neighbouring rows that test the same message or exit code. The per-field JSON type check after the status comparison also goes. I still need to confirm that the JSON output shape stays pinned elsewhere, because that check was the one guard on field types.

Afterwards, every remaining notAppliedSaysWhy row should pass with the amplifier on, and the fixed text of each explanation should still match. The end-to-end standby row must still produce its exact message and exit code 1. I'll run both suites to make sure no row relied on the removed column.